Pasted or typed URLs are read too loosely. A URL with another scheme, such as "mailto:" or "https://", can be taken as a host name. A port out of range, such as "h:99999/" or "h:0", quietly turns into the default port. Text after a pasted line break ends up in the host, path, selector or login, and a control byte there would break a request line or a stored record. The Web, FTP and Gopher Vigils should all refuse such URLs or ask again for the missing part, instead of saving a Vigil that points somewhere other than the user meant.

Today `splitHostPort` gathers the digits after the colon and sets `portRead` only when the value is between 1 and 65535. Anything else leaves the port unread, so the caller keeps its default (80 for a Web page, 21 for FTP, 70 for Gopher). Callers cannot tell "no port given" from "a port was given but it is unusable". The Web dialog's own scheme test only looks for letters followed by "://", so "mailto:someone" or "javascript:…" passes as a host. The FTP and Gopher builders hand the raw pasted string, trailing lines included, straight to their parsers.

I'll add a `portNamed` field to `HostPort`, set whenever any digits follow the colon. With it, `namesBadPort` can report a bad port just by checking `portNamed && !portRead`, and the port-reading code stays as it is. Before splitting, `namesBadPort` drops the scheme, cuts the text at the first '/', and strips credentials up to the last '@'. That way a password containing ':' is not mistaken for a port. The value loop already stops multiplying once the value passes 65535, so a long run of digits stays out of range instead of wrapping. `namesOtherScheme` moves here from the Web dialog and is shared by all three kinds. It returns false when the URL starts with the kind's own "scheme://". Otherwise it needs a leading letter and only alphanumerics, '+', '-' or '.' before the colon. It treats "//" after the colon, or any non-digit before the first '/', as a scheme. That keeps "host:8080/" and "host:/" read as a host with a port.

`urlLine` keeps only the first line of the text and trims blanks around it. `firstLine` does the same cut without trimming, for selectors. `hasControlCharacter` flags bytes below 0x20 and 0x7F. The Web dialog, the pasted-URL builders and the Gopher selector check then use these helpers, and the builders set the port to 0 when it is bad so the dialog asks for it.

Tests should cover these cases: "mailto:x" and "https://h" are other schemes for "http", while "h:8080/" and "h:/" are not. "h:99999/", "h:0" and "u:p@h:0/" have bad ports, while "h:" and "u:p:w@h/" do not. "a\r\nb" reduces to "a", and a tab or DEL is caught as a control character.